TIkComponent controls take keyboard focus by default, so every one becomes a tab stop. That is unlike the framework's other custom controls. The base class also fails to declare that it paints its whole area. Controls should stay out of the tab order unless they ask for focus, and should be treated as opaque by default.

Today the TIkComponent constructor calls setFocusPolicy(Qt::StrongFocus). As a result, every derived control, including purely decorative ones, gets focus from both tabbing and clicking. The framework's custom controls are not tab stops, so these controls behave inconsistently beside them. The constructor also never sets WA_OpaquePaintEvent, even though the control fills every pixel when it paints. Qt probably erases the background before each paint for no reason. I'll switch the policy to Qt::NoFocus, so a control that needs focus asks for it itself. I'll also set the opaque attribute in the base class, and transparent controls turn it off again. That is better than every subclass opting in to opaque painting.

The risk is keyboard input. A control with NoFocus can't gain focus by itself, so key events must still reach the ik hooks when delivered directly. A test should use QTest to click and press keys on a probe control. It should check that ikMouseDown, ikMouseUp, ikKeyDown and ikKeyPress run in order and that ikMouseDown and ikKeyDown see UserGenerated() as true. It should check that UserGenerated() is false afterwards, and that an OnKeyPress handler that throws EIkError is swallowed. Transparent subclasses still need a check that they clear the attribute.